When a cart is made from store memory that has sat idle for a while, the audio thread can stall for tens of microseconds on the cart's first block. On a virtual machine the host takes back the mapping of pages left unused for a few seconds. The next access then pays to restore it, and no page fault shows this. Blocks reused from the idle store are zeroed and counted as fault-free, but nothing guarantees their pages have been touched again before the audio thread reaches them. The cost of that first access should fall on the thread that makes the cart, not on the audio thread.

Today, when a Block is taken and an idle block of that size is waiting, the take path reuses it. It bumps handedOut on the page's cut if the block is a piece, then returns right away. Only the fresh-from-system path counts takenFromSystem and goes on to map. The existing test checks that a block taken again sits at the same address, costs no page faults when every page is written, and is all zero. That rules out real faults. It does not rule out the host-level remapping cost, which shows up as neither a minor nor a major fault. So a fault-counting test cannot catch this case, and the reused path does nothing to the pages before handing them over.

My fix is to write one byte per 4 KiB page of the reused block, through a volatile pointer, inside the taker's thread. I write zero, the value the page already holds, so the zeroing guarantee stays intact. I restructure the branch so that any found start goes through touchEveryPage and then returns. I considered reading instead of writing, but a read may not restore a write mapping. Writing zero is cheap and safe for the contents. The header comment in the other file needs a sentence saying that pages of a reused block are written where they are taken. The granule entry store should start zeroed rather than NaN-filled, so it can use the zeroed pages without an extra write. I should check whether other callers still rely on a NaN "matches none" entry.

For the test, I cannot make the host drop mappings. I can still prove that every page is written. I take and free a block so it goes idle, then mprotect its whole capacity read-only. A SIGSEGV handler with SA_SIGINFO checks whether si_addr lies in the watched range. If it does, the handler re-enables writing on that page and counts it. If not, it restores SIG_DFL so a real fault kills the test. Then I take the block again and expect exactly capacity / 4096 pages written, along with the same address and all-zero contents.

Edge cases: I check sizes of 524288, 1536000 and 6144000 bytes. At least some of these are probably pieces of a cut page, others whole mappings. I call releaseIdle first so each run starts clean. I restore protection and the old handler before asserting, so a failed assertion does not leave a trap armed.